In the receipt line grid, the charge amount (费用金额) and late fee (滞纳金) columns show raw floating values, so amounts like 0.125 or 70 do not appear as cents with two decimals. Other money grids are moving to per-column money formatting. These two columns should show rounded, two-decimal amounts with room for large sums. Quantity and price columns stay as they are. The footer sums should still count only ticked lines.

The record description for TReceiptdlSet declares Farefund and Finefund with d.Real and a caption, and Farefund is also Joined. Nothing marks either as money. The grid tests now describe a money column as a per-field property: the column shows values rounded to cents with two decimals, and its width fits a sum like 9999999.99. A grid-wide switch that formatted every float column would be wrong here. It would also turn Price and UsePos (用量) into cents, and UsePos is a quantity, not an amount. So I'll mark just these two descriptors with the descriptor's Money modifier and leave Farefund's Joined in place. The stored values must stay unrounded.

The grid's footer sums follow the shown rows, and the new ticked-charges test counts only ticked rows. So the set needs a way to tell whether a storage row is summed. I'll add Summed(int storageRow), which reads the ColCheck cell of that storage row as a bool. It works on storage rows, not display rows like IsChecked, which probably matters when the grid is filtered or sorted. A test should pin three things. Farefund shows 0.13 for a stored 0.125 and 70.00 for 70. An empty value stays blank. The footer total skips rows that are not ticked.